The JSON value lookup in the CGI command code damages string values that contain colons or spaces: a message like "at: 10 : 30" does not come back exactly as sent. Quoted values should be returned verbatim, blanks included, while existing lookups keep behaving as they do.

The JsonValues table already expects the lookup to tolerate blanks around the separator, as in "code" : 200, and newlines between members. It also expects an unterminated string to give an empty result. My guess is that the parser gets this tolerance by stripping whitespace, or by splitting on colons, in a way that also reaches inside quoted values. I still need to confirm which. If so, a value holding its own colons and spaces gets cut short or squeezed together.

Removing every blank from the input before parsing is the tempting shortcut, and it is exactly what breaks values. Instead I want whitespace skipped only between tokens. Once the opening quote is found, everything up to the closing quote is copied unchanged. The other cases must keep their current results: the nested-object case still returns the raw text {"b":1 because nested objects are not parsed, a missing key gives an empty string, and empty input gives an empty string. The new table row should check that "at: 10 : 30" comes back intact under "msg", with every colon and space in place.